Each process's /proc directory should offer the mount tables "mounts", "mountinfo" and "mountstats", read from that task's mount namespace. Today the mount-namespace code gives the proc side nothing it can hook these files up to. That leaves tools that read a process's mounts with no source.

The mount namespace header currently declares the namespace ops (mntns_install, mntns_owner, mntns_operations, to_mnt_ns) and the host-test hooks, but nothing the proc filesystem can use to present mount tables. I want the mount code to own the three tables, because it knows the mount tree and its locking. Proc should only reference them. So I declare three const file_operations objects, one per file, plus a helper proc_mounts_open_task(file, task, which). The helper opens one of the tables (0 for mounts, 1 for mountinfo, 2 for mountstats) for a given task. A forward declaration of file_operations keeps the header free of a heavier include.

The open helper exists so the per-pid proc entries can resolve the target task themselves and pass it in. The task must not be assumed to be current. The implementation still needs writing. It has to pin the task's mount namespace and root, handle a task that has exited or has no nsproxy, and reject an out-of-range `which`. Tests should check that each of the three indices produces the matching format, and that opening for a dead task fails cleanly.